The system() call in the machine-registration calendar test is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Rewrap the statement to match the formatter's output so formatting checks pass, leaving the test's behaviour unchanged.

In TheMachineRegistrationServesEveryUserAndMovesWithTheProgram, the test builds a shell command that creates the program tree and copies the calendar module beside it. It then asserts that std::system returns 0. Right now the ASSERT_EQ opens on its own line and the argument expression is indented under it. That layout probably doesn't match what the configured formatter produces at this column limit, so the formatting check flags it.

I'll rewrap it the way the formatter wants. The std::system call moves onto the ASSERT_EQ line, and the string concatenation breaks before module. The expected 0 gets aligned under the opening arguments, and the .c_str() is indented deeper, beneath the concatenation. Nothing semantic changes: the command string, the mkdir -p and cp steps, and the comparison against 0 all stay the same. So no new test is needed. The existing test should behave exactly as before, and re-running the formatter should leave the file untouched.